The connection-string builder and the data-file-path builder each work out the database folder for a storage mode on their own, using the same mode checks and the same lookup of the "dbpath" setting. If one copy is changed and the other is not, the two can point at different folders. Both should resolve the folder in one place, with no change in behaviour.

Right now fnConnectString and fnDataFilePath each repeat the same branch. Mode 0 uses fnProgramFolder(). Mode 1 reads "dbpath" from the kIniSection section through fnGetIniString, falling back to the program folder, with a 1024 size and iniPath(). Any other mode returns an empty QString. After that the two differ. The connect string joins the folder and file name with a backslash and quotes the result when it holds ';' or '"'. The file path turns backslashes into forward slashes and appends kDataFileName through QDir. Only the folder lookup is shared, so only that part should move into a common helper.

I'll put a small helper in an anonymous namespace so it stays local to this file. It writes the folder through an out-parameter and returns false for unknown modes. Each caller keeps its early return of an empty QString, which leaves the mode-2-and-up behaviour as it is. Returning an empty string instead would mix up an unknown mode with an ini entry that is set but empty, so the bool keeps those two apart. Returning std::optional would also work, but a bool is simpler here. Tests should check that modes 0 and 1 give the same folders as before for both functions, and that any other mode gives an empty string from both.